The lesson menu items, "begin lessons" and "continue lessons", do nothing today. A learner has no way to open the tutorial lessons from the lesson package. Choosing "begin" should open the first lesson as the current project. Choosing "continue" should open the next lesson. Unsaved changes should be asked about first, just as Open does. If the package cannot be read, nothing should change. If a lesson fails to load, the user should get back the project they had, or the default project, and never be left with an empty schematic.

The file commands are wired up in ConnectFileCommands. mOpenClick already handles a failed load by reloading the previous project, or "default.kpj" if that is not possible. The mBegin and mCont actions are never connected, so the lesson menu items are dead. Two slots are needed. mBeginClick resets Setup.LessonIndex to 0, and mContClick keeps the stored index. Both first check FileCommandsHeld() and AskSave(), the same as Open.

The shared work goes into a private OpenLesson helper. It extracts lesson LessonIndex into the lesson project file and advances the index. Then it loads that file through Load, not LoadProject, because Load returns a LoadOutcome. That outcome separates two cases. In the first, the lesson never read, so the current schematic is untouched and only ProjectFileName needs restoring. In the second, the outcome is Lost: the read failed partway and left an empty schematic, so the previous project has to be reloaded from its file, or else the default. I could copy mOpenClick's pattern and always reload after any failure. That would throw away a perfectly intact schematic when only the lesson file was bad, so I branch on the outcome instead. On success, ProjectFileName becomes the lesson file and mCont is enabled.

Edge cases come from the early returns. If extraction fails, the index is not advanced and nothing is touched. If the extracted file cannot be opened, the index has already moved on, so "continue" will skip to the following lesson next time. I also need to check how mCont's initial enabled state is set elsewhere. CURDIR and TWaitCursor keep the working directory and cursor right for the duration. The header needs the two slots and the helper declared, and this file needs to include Lessons.h.

Tests should pin down several things. "Begin" should load lesson 0 and leave the index at 1. A Lost outcome should restore the previous file or fall back to the default. A not-read outcome should leave the schematic and ProjectFileName unchanged.